Several test files need to put a folder first on PATH and write small stub programs that are executable or not. This file carries its own copies of those helpers. Other tests for the derivative exchange need the same ones, so there should be one shared copy. Divergent duplicates would be a maintenance hazard.

Right now this test file defines `schreibeProgramm` with the whole body inline. It opens the file for writing, writes `kStub`, closes it, and sets owner/group/other read and owner write permissions. When `ausfuehrbar` is set it adds the execute bits. The file also has a local `PfadVorn` class that prepends a folder to PATH and restores the old value in its destructor. New sibling-program tests need the same two tools, so I am moving them into the shared `kxtest` helper header rather than copying them again.

The header's `schreibeSkript` takes the content as a `QByteArray`, so other tests can pass their own scripts. I keep `schreibeProgramm` as a thin wrapper that passes `kStub`, which means existing call sites stay as they are. A `using kxtest::PfadVorn` keeps the short name. The shared `PfadVorn` also deletes copying, so the PATH restore can't happen twice.

Nothing should change in behaviour. The existing tests in this file should pass unchanged, and that is the check.